Renaming a field, or asking for its references, misses the keys of a test's entity blocks. In a test, `principal { dept: "x" }` or `resource { owner: ... }` names a field of a declared type, and completion already offers those keys, yet the name index never records them. After a rename, the test text still carries the old key. These keys should count as occurrences of the field they mean, judged the same way completion judges them. A key that could mean fields from two different declarations should stay unindexed, so that a rename never guesses.

Right now `IndexBuilder::test` looks only at the expect blocks of a test and indexes their rule names. It skips entity items entirely. Completion works out which types an entity block can describe and offers their fields, so the editor suggests a key that find-references and rename then ignore. I want the index to read each entity item's keys and attach each key to its owning field's declaration.

To do that I need the same type resolution that completion uses. The kinds `principal` and `actor` mean the actor side, and `resource` means the resource side. Any other kind gives no types. If the test names an action, either as `action "view"` or as `action { id: "view" }`, the candidate types are the ones that action's types clauses list for that side. If the test names no action I know of, I fall back to the single declared type of that kind, and only when exactly one exists. The index keeps no action table today. So the builder's constructor walks every visible file's modules, collects each action's actor and resource types, and keys them by the action's string name. It goes through the imported files first and the document's own file last (index 1 up to the end, then index 0), so that with `insert_or_assign` a later declaration replaces an earlier one, the same precedence types follow. An empty file list makes the loop run zero times, so nothing divides by zero.

For each key I call `declarations_.field(type, key)` on every candidate type. Types that lack the field are skipped. If every type that has it resolves to the same owning declaration, I add a `NameKind::Field` occurrence named `owner.key` at the key's span, in the owner's file. If two owners disagree, I add nothing. I prefer that to indexing the key under each owner, because a rename of one declaration would otherwise rewrite a key that the other declaration also gives. A reference that stays missing is better than an edit that is wrong.

While I'm in this file, two pieces of logic are each copied across the schema checks, hover and this index. The first is the explicit-stack walk over conditions. The second is turning an assertion's type parameters into actor/resource guards. I'm moving the walk into a shared `walk_conditions` plus `for_each_path`, and the guards into `assert_type_guards`, which takes a callback that answers actor or resource from each caller's own tables. Here the callback answers from `declarations_.find`. In the index, `Has` keeps its special case so that its field gets indexed along with its path, and `IsType` still records its type name. Operand order changes little here, because `finish` stable-sorts the occurrences anyway. I still need to confirm that `for_each_path` yields the `IsType` path, as the old index walk did.

Other pieces must agree with this. The header now declares `assert_type_guards`, the shared walk helper has to exist, and the semantic checks and hover have to move onto both. The field-access check keeps its own handling of `IsType` and skips `Has`/`HasPrefix` paths, so its existing diagnostics should come out unchanged.

Tests should pin down several things. Renaming a field declared on the actor type updates the `principal` key in a test. Both action forms resolve, the quoted name and the `id` field. A test whose action is undeclared still works when exactly one type of that kind exists, and gets nothing when two exist. An action declared in an imported file is found, and a same-named action in the document overrides it. A key that two declarations both supply stays unindexed. A kind other than principal, actor or resource adds nothing. A regression check should confirm that the condition walk's occurrences and the field-access diagnostics stay as they were.